The mapping from a receivables book (sales or tax invoice) to its sales, receipts and closing tables is written out separately in several places, including the balances code, the year-closing code and the per-account yearly code. These copies should become one definition that all of them use, so the table names cannot drift apart.

Right now this file keeps its own anonymous-namespace Tables struct and tablesOf helper. It maps Book::Sales to r_mast, r_ipkum and makam, and anything else to tax_mast, tax_ipkum and tax_makam. accountYear uses it to choose the tables it queries. The year-closing code and the balances code each hold an identical copy. If a table name ever changes, three copies have to be edited in step, and one silently left behind would send a report to the wrong book.

The balances header already declares Book and documents those exact table names, so that is the natural place for the mapping. I'll declare a BookTables struct and tablesOf there. I'll move the definition out of the anonymous namespace in the balances source so other files can link to it, and drop the local copies in favour of balances::tablesOf. The mapping and the field names stay the same, so the callers only need their type name and qualifier adjusted. A test should check that each Book value still gives the same three table names.